When several curves are overlaid on one chart, their legend sits in a row under the plot. On a narrow graph, long curve names get cut short and can't be read. The legend should show every name in full, and a name should still be readable when space is tight.

Right now setOverlay hides the marker for the single result's unnamed series and puts the legend at Qt::AlignBottom. That lays the overlay curves' names side by side along the bottom edge. The width of that row is the width of the plot, so a narrow chart holding several long names has to truncate them. Putting the legend at Qt::AlignRight stacks the names one under another. Then only the longest name matters, not their sum. The risk is that the chart gives the right-hand legend too little width and clips it anyway.

So I measure each name in fOverlay.curves with QFontMetrics on the legend's font. I set the legend's minimum width to the widest advance plus a rough allowance of three line heights for the marker and margins. That allowance is an estimate, not an exact layout figure. I also turn on the legend's tool tips so a name can still be read whole if it is clipped. If there are no curves, the minimum width is just the allowance. A test should check that an overlay with one very long name gets a legend at least that wide.